The serial-port simulator can only add ports or remove them for good. Because of that, tests cannot model a reader that is pulled out mid-block and plugged back in, or one that stops taking bytes. We need both. Without them, the tool's handling of vanished and stalled devices goes untested.

Today the simulator has only addPort and removePort. removePort closes the device side and drops the link. A later addPort clears the wire log for that COMn, and the caller has to supply the options again. The poll loop always asks for POLLIN on every master, so the program's output never backs up. To unplug, I will reuse removePort, then record the port's PortOptions in a map kept in Impl. To replug, I will call a private addPortKeeping that leaves the log alone. That way the log reads as one continuous history across the outage. Writing a separate open path would be the other route, but it would only duplicate what addPort already does.

Edge cases: unplug of an unknown port returns false. Replug without an earlier unplug returns false. A plain addPort should drop any stale unplugged entry for that COMn. For stalling, I will add a per-port reading flag that gates POLLIN, then wake the loop whenever it changes. The command-line tool also needs a timed option to unplug and a later one to replug. Tests should pin down three things: the log survives a replug, the link comes back under the same COMn, and queued output drains once reading is turned back on.